A server can hold an HTTP request for ever. It does this by sending just a little faster than the minimum speed, because today only the average rate over each period is checked. Each response, head and body together, needs an overall time bound. Passing it should fail with a clear message, so that a download cannot hang indefinitely.

Right now BeginTransfer sets up a speed watch only when SlowPeriodMs and MinBytesPerSecond are both positive. ReceiveWatched then calls CheckSpeed at the end of each window and waits until that window's end. A server dripping at a rate just over MinBytesPerSecond passes every window, so nothing ever stops it. I'll give the limits a total time bound, on by default at an hour, with 0 meaning no bound. The watch has to exist whenever either check is enabled, so it needs a flag saying whether the speed check is on and an optional deadline. The wait is the smaller of the window end and the deadline, or unbounded when neither applies. The read timeout comparison must handle that unbounded case. Passing the deadline raises the same EZoTransferTooSlow with "Transfer took too long: over …". The period formatting gets shared with the slow message.

The test should use a drip that satisfies a low rate bound, with the total bound at 700 ms. It should expect exactly that message and check that the failure comes at about 700 ms rather than immediately or much later.